Terrain generators can only be picked against the game's terrain table by reaching into the global game data. Without that global, every terrain type is refused. I want the terrain-table overload of CGenesis::Create to work against whatever game the caller hands it, so that generation can be driven and tested without the global game.

Today the one-argument CGenesis::Create reads g_gameData and sizes the terrain table from it, falling back to a count of zero when the global is missing, which makes every type throw "Invalid terrain type." The only test of it can assert that refusal and nothing more. The layout code has the same coupling: it switches input modes and checks for the editor through the global. I'm moving all of this behind the gen::IGameServices interface. That means Create takes a const gen::IGameServices& and asks Tables() for the terrain count. I'm using a reference rather than a pointer so no null case is left. A missing table now simply has size zero.

The header comment still lists raw numbers 0, 4, 6 and so on. Since the switch will use the named terrain constants in gen/Canvas.h, the comment should point there instead. Callers of the old overload need updating, and I should probably still check where they get a services object from. The test should use a fake game. With an empty table, type 0 must throw. With 22 entries, type 21 must give CGenesisSea and type 22 must still throw.